The catalogue generator always produces one fixed shape. Names and tour regions come in two languages and the other texts in one. Some kinds of item have no uninstall rules, and each kind uses its own fixed group size. That makes it impossible to load-test the reader against catalogues shaped differently, such as every text in up to four languages, uninstall rules on every item, or much smaller or larger groups. I want to choose these from the trekora-gencatalog command line, and running it without options should still give the usual catalogue.

Right now Write and WriteFile take only the item count, so the output depends on N alone. The writer hardcodes its choices. VersionElement writes an English and a German name and only an English description. Uninstall rules are written only when the caller passes Uninstall. Each kind passes its own fixed group size to Grouped. To vary the shape I'll add an options struct, CatalogGenerator::TOptions, with Languages, UninstallEverywhere and GroupSize. I'll pass it as a defaulted parameter so existing callers keep compiling and still get the same output. The zero and false defaults mean "keep the usual mix". I prefer this to one boolean per variant or to separate Write overloads, because one struct is easy to extend.

In the writer, the pairs of LanguageText calls become a single helper. It takes the usual language count and writes the first N codes from en, de, fr, nl, marking the non-English ones with their code. The helper clamps N to the table size. The GroupSize helper falls back to each kind's usual size. Software keeps its two groups, so the option should not touch it. On the command line I'll switch to QCommandLineParser and range-check the values: languages 1 to 4, group size at least 1. A test should cover each option alone and in combination. It should check the language codes per text, that rules appear on every item, the largest group size, and that the reader still resolves every identifier and the newest-maps templates still find their group names.